The benchmark program and several UI tests each carry their own copy of the same helpers. There are nearly identical message-pump loops, a high-resolution clock, and code that reads window or control text into a fixed buffer. The benchmark also builds the main window by hand: options, accelerators, creation and teardown. These copies have started to drift, for example in whether WM_QUIT is skipped. A change to how the window is driven then has to be repeated in every file. The programs should share one way of creating, pumping and closing the main window, and the benchmark's figures should keep meaning the same thing.

Today the benchmark defines its own `Now()` on top of QueryPerformanceCounter, returning milliseconds. It also has its own `Pump(window, accelerators)`. That pump drains the queue, ignores WM_QUIT, and hands messages to `RouteLoopMessage` before translating and dispatching them. If `window.IsScanning()` is still true, it waits in `MsgWaitForMultipleObjects` for up to 20 ms and loops, so a scan that started meanwhile gets merged. The window setup is also manual: a `MainWindowOptions` with `noSaveLoad`, accelerators loaded from `IDR_ACCEL_MAIN`, a `MainWindow`, and `CreateMainWindow()`. At the end it calls `DestroyWindow` and pumps once more. The tray, dialog, snapshot and crash-report tests each keep a simpler `Pump()`. Not all of those skip WM_QUIT. Several also copy window text through a 256-wide buffer.

I want one window harness that the benchmark and any other whole-window test can use. It is constructed from a command-line string such as `/nosaveload`, which replaces setting `options.noSaveLoad` directly. It exposes the window and offers `Pump()` and `Close()`. The clock moves into a shared timing header. The plain pump, the text readers and the button press move into the shared dialog support as `PumpMessages`, `WindowText`, `ControlText` and `PressButton`. I could have kept the benchmark's pump local and only shared the trivial one. But the scan-aware loop is exactly the part that is easiest to get subtly wrong, and a second copy is what I want to avoid.

The harness `Pump()` must keep every behaviour of the current benchmark pump. It has to route through the accelerator-aware loop handling. It has to skip WM_QUIT rather than stop on it. Most importantly, it must not return while a scan is still running. If it returned early, refresh, filter and sort timings would measure only part of the work, and the numbers would drop without anything getting faster. `Close()` must destroy the window and drain what that posts, as the current `DestroyWindow` plus pump does.

One thing changes in the measurement. `start` is now taken before the harness is built, so startup probably also covers constructing the `MainWindow` and loading the accelerators. Before, it only timed `CreateMainWindow` onward. I expect that cost is small next to creation and the first scan, but I should keep it in mind when comparing startup figures across this change. I pass `false` as the harness's second argument. What that flag controls needs a check against the harness. Either way, the benchmark still calls `ShowWindow` and `UpdateWindow` itself, so the startup measurement runs in the same order as before.

Beyond the benchmark, the tray, dialog, data-source and crash-child tests switch to `PumpMessages`. The about and max-size checks read text through `WindowText` and `ControlText`. The crash child uses `PressButton` in place of `PressReportButton`. That rename means the report driver's helper needs a look, so the two do not collide. The benchmark no longer needs `message_loop.h`. It keeps `resource.h` because it still sends `IDM_REFRESH`.

Because there is no separate test of the benchmark, the check is that its output line stays comparable. `items=` should match the row count from before the change. The refresh, filter, unfilter and sort medians should stay in the same range. Large drops would suggest the pump now returns mid-scan. The tray test's close-hides and close-ends cases, and the crash child's exit codes, should pass unchanged. They depend on the shared pump draining the queue just as the local copies did.